Sorting the disk tables by a numeric column gives the wrong order. Capacity, slot and enclosure are shown as text, so the views order them by their text. "10.0 GB" lands before "9.0 GB", and slot or enclosure 10 lands before 2. This affects the disk list and the raid-set member disk list, and the raid-set and volume tables have the same problem. Clicking a capacity, slot or enclosure header should order rows by the actual size or index, while the displayed text stays as it is. Text columns such as serial number and state should keep sorting as they do today.

Today `QZynDiskItemModel::UpdateItem` and `QZynRaidSetMemberDiskItemModel::fillRow` write every cell through `SetCell` with text only: `CapacityText` of the record's capacity, `SlotText`, and an "Enc#n" or "N.A" string. Rows come from `NewRow`, which probably built plain `QStandardItem`s, and the default `operator<` compares display text. That is the cause. The numbers exist only in the formatted strings, and those do not compare lexically the way the numbers do.

I don't want to parse the numbers back out of the strings or pad the text. Each numeric cell should carry its raw value in a dedicated sort role next to its text. The rows made by `NewRow` should compare by that value when both cells have one and fall back to text otherwise. The shared helpers get a `SetCell` overload that takes a `qulonglong`. In this file I pass the capacity in blocks, `GetIndex().slot` for the slot column, and the enclosure index for the member list's enclosure column. In `fillRow` I read `GetIndex()` once into a local and use it for both the enclosure text and the sort values. The raid-set, volume-set and expand-volume models need the same treatment for their counts, capacities and stripe.

Some edge cases need care. A disk that is not present shows the "none" text with a capacity of 0, so it sorts below every real disk. That seems sensible, but it is a choice. In the member list an absent disk still carries its slot and enclosure numbers even though it shows "none", so it sorts among the present disks by position. For a controller that is not in the enclosure family, every row shows "N.A" but still holds its enclosure index, which is harmless. A cell written through the text-only `SetCell` never gets a sort value, but the role may persist on a reused item if a column later switches to text-only. These columns don't switch, so that should not come up. A test should pin down the ordering: capacities of 9.0 GB and 10.0 GB, and slots 2 and 10, should sort numerically. The displayed text should be unchanged, and a text column should still sort by its text.